When the full-screen saver starts, it may miss a key or button pressed before its window exists. The current check for such early input guesses from the last-input time and the cursor position, and it misjudges. It needs a tick change before it sees anything. It ignores a click if the cursor also moved. It goes silent for the whole start if any key was held, such as the Enter that ran the saver by hand. A real key press or button press during startup should close the saver. Mouse moves, button releases, and repeats or releases of a key already held should not.

Today `noteProcessStart` runs first thing in `ProgramEntry`. It stores the tick, the cursor position and whether any key is down. Later, `keyOrButtonSinceStart` takes `GetLastInputInfo`. It reports input only if no key was held at the start, the cursor has not moved, and the last-input time is later than the start tick. This is a guess built from side effects, and it fails in several ways. The last-input time only moves when the system tick does, which is why the test needs a `Sleep(40)`. A click made together with a small cursor move is discarded as a "maybe move". A button release alone advances the time and looks like a press. A single held Enter switches off detection for everything that follows.

I want to watch the input itself rather than infer it. `watchEarlyInput` starts watching in `RunSaver`, only on the full-screen path after the single-run claim succeeds. `earlyInputPressed` ends the watch and tells whether a key or button went down during it. Keys already held when the watch begins do not count: their auto-repeats and their later release are not new presses. Mouse moves are left to the existing mouse-move count, and button-up events are not presses. The watch probably rests on a hook or similar mechanism; I still need to settle that in the implementation.

Every watch must end. The check after `SetForegroundWindow` ends it in the normal case. I also add an unconditional call after the message loop, so a window that never came still closes the watch. That means a call with no watch running has to be harmless and return false. The start-time fields in `SaverHostState` and the `noteProcessStart` call in `ProgramEntry` go away. The header comment needs rewording.

The test drives synthetic input through `SendInput` with no sleeps, one watch per case. A mouse move plus a lone left-button release must not count. An 'A' press must count, and so must a right-button press. With Enter held before the watch, a repeat and the release must not count. A second query with no watch running must return false.